A timeline row that is zoomed while out of view can, once it is scrolled into view and the view is also scrolled sideways in the same update, still show clip skin pictures made at the old scale. It should look exactly like a row that stayed in view through the same steps.

Today ZoomWhenNeeded sets selectionsUnplaced_ and defers the work. Later placeSelections calls Zoom on every selection, but it does so under whatever param_->ViewChanged holds at that moment. If the row is placed during a pure scroll, ViewChanged is false. The selections then behave as if nothing changed scale, and they probably keep skin pictures cached for the former scale. The scale change is lost between the deferral and the placement.

I want to record, at ZoomWhenNeeded time, whether param_->ViewChanged was set, in a new mutable scaleChangedUnplaced_. In placeSelections I consume that flag with std::exchange. If it was set, I force ViewChanged true while the selections zoom, then restore the saved value so other consumers are not affected. Clearing the flag whenever placement runs keeps it from replaying a second time. I prefer this to dropping the selections' pictures outright, because it reuses the path the selections already take for a real scale change.

Both places must guard against a null param_. The test should build rows painted at one scale, zoom with the target rows out of view, then scroll them into view and sideways inside one update. The result must match, pixel for pixel, the same steps run while those rows were kept in view.